The result row type and the helper that builds a row from a ROM name and its closest match live in the lookup pass. They have nothing to do with matching itself, so code that only deals with rows has to depend on the whole matching layer. Rows should stand on their own, and their tests should go with them.

Today the lookup pass header declares Candidate, kMaxCandidates, ResultRow and MakeResultRow, and the lookup pass source defines MakeResultRow using BaseNameOf and ExtensionOf from the matching name-parts header. I am moving the row types and MakeResultRow into their own rows header. The lookup pass header then includes that header, so its callers still get ResultRow, and DropMatchesBelow and LookUpNames stay where they are. The name-parts include in the lookup pass becomes the rows one, which probably means name_parts moves too and its other users need a look. The MakeResultRow definition needs a new home beside the rows header.

This file's parameterized MakeResultRowTest should follow the function into a rows test file rather than stay with the lookup tests. The cases it pins down still apply there: the new name drops only the ROM's last extension and takes the match's extension ("Game.zip" with "shot.final.png" gives "Game.png"). A match with no extension, like "Game", gives "Game". An empty match gives an empty new name.